The language test checks every text on screen in German and French, but the printed fitting record is never checked. Its PDF title, which is also the print job's name in the queue, is hard-wired to "Fitting record" in English, and nothing would catch an English line left on the printed page. The practitioner who prints in German or French should get a page and a PDF title in that language. Any line that comes out the same as in English should hold only numbers, units, the program's name and the like.

Today the languages test walks the windows, collects each control's text once in English and once in the chosen language, and flags any text that comes back unchanged. It exempts texts that `nothingToTranslate` reduces to nothing. That helper is local to the test: it strips `ApplicationName`, the `EdgeLiftScale` grades, the words mm, D, OK, Ok, Qt and Version, and digits, punctuation and Unicode spaces. The printed page goes through none of this. The printer's doc name is a literal "Fitting record" string, so the PDF title and the queue entry stay English whatever the language.

The record-menu test already prints the whole fitting to a PDF. There I can print once in English, install the de or fr translator, print again, and compare the pdfinfo title and the pdftotext lines. That comparison needs the same exemption rule, so I will move the helper into a shared header, `tests/ui/untranslated.h`, under the name `NothingToTranslate`. Copying it would let the two tests drift apart. With the move, this file no longer needs the fitting_state, version and QRegularExpression includes. The exemption behaviour has to stay exactly as it is, so the existing window comparison keeps passing. I will also update the file's header comment to say that tst_record_menu compares the printed page. The doc name becomes `RecordPage::tr("Fitting record")`, with a translator comment explaining that it is both the queue name and the PDF title. The .ts files probably need the new string added.

The new test should run for both German and French and should pin down several things. Each print must produce a real page, more than 20 lines. The title line must be among the compared lines. No English line may reappear unchanged unless the exemption rule empties it. The printing date follows the locale, so it will differ between the two prints and must not be counted as untranslated.